In the scene editor dialog, the number boxes cause two problems. Pressing Enter in a box after typing a value also reaches the dialog. The dialog's default button then saves the profile and starts a test, when the user only meant to confirm the number. The decimal boxes also show a single decimal, so a profile value like 0.05 is displayed and edited as a rounded value and cannot be kept. Enter in any number box should take the typed value and leave the dialog open. Decimal values such as 0.05 should survive unchanged and display in their shortest form, so 1.5 stays 1.5 and 2 shows as 2.

Right now decimalBox builds a LargeStepDoubleSpinBox with setDecimals(1), and integerBox builds a plain QSpinBox. With one decimal, QDoubleSpinBox rounds the stored value itself, so 0.05 from a profile is lost as soon as it is set. Enter isn't handled in either box. The key goes on to the dialog, which treats it as pressing its default button. That button saves and starts a test.

For Enter, I'll intercept Return and Enter in keyPressEvent for both box kinds. The box calls interpretText() so the typed text becomes the value, and then accepts the event so the dialog never sees it. I'll write this once as a small template helper, because the double box already overrides keyPressEvent for Page Up/Down and the integer box needs its own subclass. Dropping the dialog's default button would also stop it, but that changes Enter everywhere else. Keeping the handling inside the number boxes is narrower.

For decimals, raising decimals to 3 keeps 0.05. On its own it would show 1.5 as 1.500, though. So textFromValue formats with the locale to three decimals and then trims trailing zeros, plus a bare decimal point. The trimming only happens when the locale's decimal point is present, so an integer like 20 keeps its zeros. valueFromText already parses the shorter form. The trimming has to follow the locale's decimal point, not a literal dot, and it must stop before eating digits in front of the point.

Tests should check two things for both zoomFactor and spheres. Typing 7 and pressing Return sets the value to 7, and Enter then fires neither testRequested nor finished, and the dialog stays visible. A second test should check that 0.05 is kept exactly, and that 0.05, 1.5 and 2 display as the locale writes them, with 2 shown as plain "2".